The `--results` option of the batch commands writes its list of outcomes to whatever path it is given, and it does so after the batch has already run. If that path is one of the input documents, one of the converted outputs, or a folder, the batch can destroy a file of its own, or fail only at the very end. An existing file is silently replaced even under `--overwrite never`. The results path should be checked before any work starts. A conflicting or protected path should be refused with a clear message and the usage exit code, and every file should stay untouched.

Today `runBatch` loads settings, builds the `TerminalHost`, runs the `BatchRunner`, and only afterwards passes `args.resultsFile` straight to `saveResults`. Nothing checks that path against the batch. It could name one of `terminal.files`, a file that will land in the org or translated output folder, or a directory. The write happens last, so a bad path costs the whole run, and it may also wipe out an input. The overwrite policy that governs the converted files is never consulted for this one file.

My plan is to do the check up front, right after the host exists and before the runner starts. A refusal then leaves every file as it was and returns `kExitUsage` with a "quillex: the results file …" message. I'll make the path absolute and lexically normal first, so that relative and dotted spellings compare equal to the batch's paths. I'll keep that normalised path and use it for the later save too.

The conflict test goes through `resultsFileConflict` with a `BatchFiles` description: the kind, the inputs, and the two output directories. Each directory comes from the terminal override or falls back to `settings.paths`. It is tempting to list the exact output file names here, but those are computed inside the runner. A separate helper that reasons about the input list and output folders keeps the rule in one place. It can probably also serve other front ends, though I still need to confirm what it covers for ancillary outputs such as ANCILL.TXT. After that, a directory is refused outright. An existing file goes to `host.ask` with the overwrite question, string 15010 through `formatString`, defaulting to no. I rely on the host to apply the policy: always answers yes, never answers no, and ask prompts, or declines when there is no interaction. Anything other than `Answer::Yes` keeps the file, and the message points at `--overwrite always`.

There are edge cases. The results path may equal another input that is not the first file. It may sit inside the org folder before that folder has any files. It may be the org folder itself. The check must happen before the runner creates anything, so the org folder should still be empty after a refusal.

The test should loop over each of these cases. For each one it should expect status 2 and the refusal prefix, and confirm that both inputs and the kept file are byte-for-byte unchanged and that the org folder is empty. It should cover an existing file under both never and ask. It should also run once with `--overwrite always` and confirm the old file is replaced by a results list containing "Done!".